The source tree is not consistently formatted. Some files put a case label and its statement on a single line, others wrap long expressions by hand at a different column, and some have stray blank lines. As a result, any automatic formatter run produces noise, and real changes get lost in review among whitespace churn. We want every file to match the project's formatter settings exactly, so that a format check can pass and later diffs contain only meaningful edits. Behaviour must not change.

In this file, several switch statements over FieldKind write each case label and its body on one line. This happens in MemberName, KindText, the Get template and the Set template, with forms like "case FieldKind::kName: return Lookup(...)" or "case FieldKind::kInteger: break;". The formatter configuration the project uses apparently does not allow short case labels on a single line. It also appears to use a wider column limit than some hand-wrapped code elsewhere assumed. So a format run rewrites these lines, and the other files churn too: some long lines get joined, some get split, and a doubled blank line is dropped.

I plan to apply the formatter output as it is rather than make hand edits, because the only goal is for a future format check to be a no-op. In this file, that means each case label goes on its own line with its return or break indented beneath it. The order of cases, the returned strings such as "an integer", "a flag (true or false)" and "a name", and the fall-through to the code after each switch all stay exactly as they are. The if constexpr branches on TreeParameters are also left alone.

There is no logic to test. The relevant check is that the build still compiles without warnings, that the existing test suite passes unchanged, and that running the formatter again over the tree gives no further edits. If the project has a CI format check, it should pin this down from here on.